Two benchmark programs each keep their own copy of the "floor" routine, which builds the grid's copy text from a plain array of strings. The copies have drifted apart: they differ in parameters and in their reserve sizing. The floor should come from one shared place so both benchmarks measure against the same baseline.

Today one benchmark has a PlainText that takes only the cells and uses the constants kRows and kCols, reserving kRows * (kCols * 8 + 1) + 1 bytes. The other has a PlainText that takes the cells and a row count, uses kCols, and reserves cells.size() * 10 + rows + 1. Both write tab between fields, line feed between rows and a trailing zero byte. Because the reserve sizing differs, the two floors do not do quite the same work. I am moving one version into the shared header that already holds Seconds and HeapInUse, and that header now also needs string and vector. The shared version takes rows and cols as parameters, so neither caller's constants leak into the header.

I take the cells.size() * 10 sizing because it follows the data rather than a fixed row shape. Each caller then drops its local copy and passes its own dimensions: kRows and kCols in one, data.rows and kCols in the other. The loops skip the separator after the last column and after the last row. Both callers probably compare floorText with gridText, so a test should check that the shared routine's output still matches SelectionText byte for byte, zero byte included, in both benchmarks.